A kit can only hold each recording once, and every sample takes its name from its WAV file. That means there is no way to play the same kick at two notes, or to give a sample a clearer name, such as calling a hat "open hat". Users should be able to duplicate a sample and rename one from the sample list's context menu. Both changes must survive saving and reopening the kit, even after the studio folder is moved. Exports from the window and from the command line must use the new names. A kit whose saved name could not be a file name must be rejected without changing anything.

The round-trip test in TestKitFile::aSavedKitOpensAsItWasLeft builds a kit of three samples: a hat, a kick in Kicks and a snare in Snares. It crops and loops the kick, saves the kit and clears it, then moves the studio and reopens it. It then checks that the command-line export and the window export give the same files. Right now that set is exactly three names, each taken from its recording. The test is where the new Duplicate and Rename… actions have to prove they last, because a name or a duplicate that is lost on reload would make both actions close to useless.

I will extend that scenario rather than write a separate one, so the duplicate also carries the looped crop through the whole save, move and reopen path. I duplicate the kick at row 1 and expect the copy to land right after it at row 2 and become current. I move its note up one step so it has a note of its own. Then I rename the hat at row 0. Rename asks for the name through an input dialog. The test driver's then() callback gets a plain QWidget, so I need QInputDialog to cast it, set "open hat.wav" and accept. After that the list should show "open hat.wav" at row 0 and "kick 2.wav" at row 2, so the duplicate gets a numbered name rather than a copy of the same one.

The expected export grows to four files. "Kicks/kick 2.8svx" stays in the kick's folder and has a different rate, 4390 Hz against 4144 Hz, because its note differs. The hat comes out as "open hat.8svx" at the same 27928 Hz, which shows that renaming changes only the name and not the sound. Both exports must still match each other.

Since a name now travels in the kit file, loading has to check it. A name will become an export file name, so one with a slash in it cannot be allowed. I add a row to aBadKitChangesNothing_data that puts "name": "b/side.wav" on sample 2. The expected error names the sample by its number and its recording, the same way the note error does, and the kit must stay as it was.